When a desktop session is detected (DISPLAY or WAYLAND_DISPLAY set), the program always tries the graphical interface, and the clipboard always goes to wl-copy or xclip. Users need a way to ask for plain terminal operation even on a desktop, with both the interface and the clipboard staying in the terminal.

Today `OpenGui()` asks a file-local `HasDesktop()` in the posix GUI code, which reads DISPLAY and WAYLAND_DISPLAY and treats empty values as unset. The clipboard code has its own `HasEnv` helper that reads the same two variables to pick wl-copy or xclip. If I only skipped GTK inside `OpenGui`, the clipboard would still reach for the display. So I am moving these checks into one shared session module: `HasDesktop`, `HasWaylandDisplay` and `HasX11Display`. I am also adding `LeaveDesktopAlone()`, which the GUI calls when `OpenGui(bool terminalOnly)` is asked for terminal only. After that call the same session answers probably report no display everywhere. The new helpers should still treat an empty value as absent, as the old ones did.

Every caller of `OpenGui` needs a look so it passes the new argument. Tests have to change DISPLAY and WAYLAND_DISPLAY without leaking into other tests, so I am adding a `ScopedEnvironment` test helper. It restores variables newest first, so a variable changed twice ends as it began. The tests should pin down three cases: with a display set and terminal-only requested, the terminal interface is used. With terminal-only requested, the clipboard writes the text plus a newline to stdout instead of running wl-copy or xclip. Without the request, the desktop checks behave as before.